The player slot that drives slide shows is a single program-wide object, beside the hover-repeat and text-scroll slots, the pointer state and the global form pointer. A form therefore cannot own its playback state. Every test form shares one slot, and state left by one test can leak into the next. The player, the auto-command slots and the pointer should belong to the sky form, so that each form carries its own playback. The show-playing tests should check playback through the form they built, with no behaviour change: page order, stepping, script waits and trips still play as they do now.

Today the show-play tests reach a file-scope `Player` directly. Their `Tick` helper copies the player's part of a frame. If `Player.Active` and `Player.Tick()` reports a due step, it runs `Player.Command` through `form_->ExecuteCommand`. If the form is no longer `Playing`, it clears `Player.Active`. After that it updates the sky when `SkyStale` is set. The assertions also read the global: it must be active with command 3002 and the lecture title as its status text after `PlayShowFile`, inactive once the show ends, and left on 1004 after a `goto` trip.

The cause is that the form's running state lives outside the form. The sky form's source still defines `FormSky`, `HoverRepeat`, `TextScroll` and `Player` as globals. I am moving those into the form, and its constructor now also builds a view state over `*SkyModel`. Once the globals go, every reference to them has to go through a form. For this test that means `form_->Player` everywhere: in `Tick`, in the assertions after `PlayShowFile`, in the frame loop's condition, in the manual `Player.Active = false` that stands for the star tool's return, and in the script-wait checks.

I could replace the hand-written `Tick` with the shared frame function that the other command tests now call in place of `DXTimer1Timer`. I am keeping it here on purpose. This test wants only the player step and the sky refresh. The comment in the loop says the page waits are cut short so that glides and page changes are what run, so a full frame probably adds nothing this test needs. The helper stays the same in shape and only changes where it reads the slot. `Lecture` and `SkyModel` stay as the test uses them.

Some edge cases need keeping as they are. The loop still caps at 200000 frames and reports the frame count if the player is still active. `Lecture.Wait` is still clamped above 2. Stopping happens only where `Playing` has gone false after a command. In the stepping test, clearing `form_->Player.Active` before command 107 must still leave the next `Tick` to advance one page by hand. For the scripts, `waitpage` and `waitend` must read the form's player and not a leftover global. That includes a stopped player ending a wait at once and a trip ending a `waitend`. The script runner's wait code still needs a look to confirm it reads the slot from the form.

I am also bracing the single-statement `if (f.NewPage)` around its `EXPECT_EQ`. Googletest assertion macros can expand to an if/else of their own, so a braceless `if` around one can draw a dangling-else warning. The braces keep the check's meaning and quiet that warning.

Other code has to move with this. The command tests need `form_->HoverRepeat`, `form_->TextScroll` and the form's pointer fields in place of the global pointer. The sky-command tests need the same pointer change. Any production code that named the globals has to go through the form too, which still needs checking. What the tests should pin down is unchanged: every shipped show starts with the expected command and status text, visits each page from 1 to `Count` in order with the panel title matching each new page's caption, and ends inactive. Script page waits advance exactly one page, and a trip leaves command 1004 in the form's own player.